The main window's three lists (drives, folders, files) have no names a screen reader can read. The folder list's single column is also read out without a name. Users of assistive technology hear unlabelled controls.

Separately, the file list's choice does not keep up with the page on show. When the page changes through a link, through back/forward history, or when the Customize dialog relists the folder, the highlighted file should be the shown one if it is listed in the current folder. Otherwise the lists should stay put.

Both behaviours need tests, and the dialog-driven tests should fail clearly if the dialog never appears.

Today the main window sets geometry and a pattern on Drive1, Dir1 and File1 but gives none of them an accessible name. A screen reader therefore reads nothing useful. Dir1 is a tree, and its one column is read out by its header's text even though the header is hidden. A drop-down such as Drive1 is a special case. On Linux the reader takes its name from a label that names it, because its own name slot holds the current value. So I plan to name all three lists ("ドライブ", "フォルダ", "ファイル"), give Dir1 a header label with the same text, and attach a hidden label with Drive1 as its buddy, since the design shows no visible label. The test should read a control's name the way a reader does: prefer the first Label relation, else the control's own Name. It should also check any ColumnHeader child against the same text, which covers the folder list without special-casing it.

The second gap is that nothing in Main listens to the browser's LocationChange. The file list's choice only moves when the user picks in it, so following a link or going back leaves the highlight on a stale file. I plan to connect LocationChange to a handler that moves the choice only when the shown file lies in the listed folder and passes the pattern. GivePattern relists under a new pattern and can filter out the chosen file. When that happens, re-applying the shown location restores the choice instead of leaving it empty.

The cases the test needs to walk through are these:
- a link to c.txt in the same folder, where the choice follows;
- sub/other.htm, which is in a subfolder, so neither list may move;
- d.css, which sits in the folder but is not matched by "*.htm;*.html;*.txt";
- an https page.

After all four, File1 must still say c.txt and Dir1 must still be the test folder. Four GoBack calls should land on a.htm, which was opened with Enter, and one GoForward should land back on c.txt. Then Customize adds "css" and presses OK. The pattern should gain ";*.css", FileName should still be c.txt, and the view's current index should agree with FileName, not just the stored name. No messages may appear throughout.

The existing dialog tests use QTimer::singleShot(0) and fetch activeModalWidget. That has two weaknesses. A QVERIFY inside the lambda only leaves the lambda. And nothing afterwards proves the lambda ever saw the dialog. The cmdProp test only checked that the dialog was gone, which also holds if it never opened. I would rather have one shared helper, AnswerDialog<T>, that handles a dialog of a given type when it opens and counts how often it did. Each test then asserts Answered() equals 1 after the triggering click. The same swap applies in the desktop-services and start-up tests, which drop their QTimer includes and their dialogSeen flag. I still need to check how the helper detects the dialog, probably by watching for the modal widget to show, so that it cannot fire early.

The lambda keeps its current assertions: parent, modality and a List1 count of 3. It now gets the Prop handed to it instead of looking it up, and the outer test adds the Answered check before checking that the dialog is gone.

Other nearby code also needs handling. A file that vanished before the list noticed should leave the page in place, say why on Label1, and refresh the lists. A folder line whose folder is gone should also trigger a refresh. The page title should become the browser widget's accessible name. The tests in this file cover the naming and the choice-following, so those are what they pin down.